This source file no longer matches the project's clang-format style. Several lines run past the column limit: the list of workbook-library functions, the failure message built when a symbol cannot be found, and a few bilingual error messages. Running the formatter over the file would rewrite it, and its automatic layout of the X-macro list of library functions would probably be hard to read. The file should come out unchanged when formatted, the function list should stay legible, and every message and all behaviour should stay exactly the same.

The file loads the Excel workbook library lazily. `TRELMOX_XLSX_FUNCTIONS(X)` is an X-macro that names the twelve library functions. It is expanded once into `decltype(&::name)` members of `XlsxLibrary` and once into `find` calls that `dlsym` each symbol. The first missing symbol is recorded in `library.Failure`. `xlsxLibrary()` turns a failure into a bilingual `Error`, and `writeSheet` and `xlsxWorkbook` throw when a sheet has more than `XlsxMaxRows` rows or when the temporary file cannot be written. The logic is fine. The layout is the problem: several of these lines are longer than the formatter's column limit, so the file fails a formatting pass.

Most of the fix is letting clang-format break the long statements. The `if (!function && library.Failure.empty())` assignment moves its body onto its own line. The `say(...)` in `xlsxLibrary()` and the `inLanguage(...)` in `xlsxWorkbook` break between the Chinese and the English argument. `Error::refused(say(...))` in `writeSheet` gets re-wrapped so that `say` opens on its own line and each language's concatenation fills the width. None of this changes a token, so the literals, their order and the `std::to_string` calls all stay as they are.

The X-macro needs different handling. clang-format does not understand that `X(a) X(b) ...` is a list, so a pass over it would probably pack or split the entries arbitrarily and realign the backslashes in a way that is hard to scan. I'll put `// clang-format off` before the `#define` and `// clang-format on` after it, and lay the entries out by hand, two to four per line, with the continuation backslashes aligned. The guard comments have to sit outside the macro body, because a `//` comment on a continued line would swallow the line splice. I also have to make sure that nothing, not even trailing whitespace, follows any backslash. I prefer this to turning the list into an array of names, because the macro drives both the member declarations and the `dlsym` lookup with the correct types, and that is worth keeping.

The same pass touches other files in the project in the same mechanical way. Column-name tables become one entry per line. Long `Error::refused(inLanguage(...))` calls get re-wrapped. A nested ternary in the `fromFile` helper has its alignment shifted by a space. I don't need to edit those by hand beyond running the formatter. I should still look over each one to confirm that only whitespace and line breaks moved, especially inside the CJK string literals, where a careless edit could alter bytes.

The edge cases are about keeping behaviour identical. The set and order of functions in the X-macro must stay the same, because the first missing symbol in that order is the one reported in `Failure`. The message text users see, including the full-width brackets "（" and "）" around the failure, must not change. Nothing about when the library is loaded changes, and the comment above the macro explaining the deferred load stays where it is.

To check the work, the build should still compile both macro expansions. The existing tests that run the workbook export and its error paths should pass as before: too many rows, an unusable sheet name, and a library that cannot be loaded, if the tests can provoke that. Running clang-format in dry-run mode over the file should report no changes. That check is the one that shows the `clang-format off` region was placed correctly and that the formatter now leaves the file alone.